The test helper that lists a temporary folder's contents quietly returns an empty list when the folder cannot be opened. A test expecting an empty folder could then pass by mistake. A failure to read the folder should fail the test loudly instead.

Right now `entries()` calls `g_dir_open` with a null error pointer. If the open fails, the loop condition turns the null directory into a null name, so the function returns an empty sorted vector. That looks the same as a real empty folder. I'm switching to `std::filesystem::directory_iterator`, which throws on failure. A missing or unreadable folder then shows up in gtest as an uncaught exception rather than a silent pass. It also drops the glib `g_autoptr` plumbing from this helper. Like `g_dir_read_name`, the iterator skips "." and "..", so the names stay comparable. `filename()` converts to `std::string` implicitly on POSIX.

I'm also removing the anonymous namespace, so the helpers and tests sit directly in `brindle::native`. Because `TemporaryFolder` and the fixture now have external linkage, I still need to check that no other test file defines the same names. A test should pin down that listing a folder that doesn't exist fails instead of returning an empty list.